A drive's health only reflects its host's connection state when the health happens to be refreshed. It does not react when the host's state changes, and it ignores polls that fail to reach the drive. It also shows no "Checking…" state while a listing check runs. The status should follow reachability as it changes: unreachable while neither host nor polls can reach the drive, and recovering promptly when reach returns. When a drive is removed and later added again under the same identifier, it should start with no remembered state.

Today setDrives() forgets only the listing outcomes of drives that are no longer listed, using listingIssues_.removeIf with an inline none_of over the new drive list. Reach is read straight from FileProviderHost::cannotReachDrive inside refreshHealth(), so there is nothing else to forget. I am adding three per-drive sets: drives whose listing check is running (checking_), drives a poll found out of reach (unanswered_), and drives their host serves as disconnected (hostUnreachable_). Any of these left behind for a removed drive would make a re-added drive read "Checking…" or "Cannot reach the drive" before its first check or poll. So I factor the "gone" test into a lambda over identifiers and apply it both to the listing issues and to each set. Only the listing-issue count drives the listingIssuesChanged notice, as before.

To feed unanswered_, the constructor also connects ChangePoller::answered to a new recordAnswer slot. A test should remove a drive that a poll found unreachable, add it again under the same identifier, and expect it not to start out offline.